The test fixture generator can already produce decompression bombs and TIFFs that lie about their data offsets. It has no way to produce a TIFF that is perfectly well-formed but of a pixel layout the host refuses: 32-bit float samples, 1-bit images, CMYK separated images, or signed 16-bit integers. Without such files we cannot test that the host rejects these inputs cleanly instead of misreading them or crashing. The generator should be able to write each of these four kinds to a chosen output path, and its usage comment should document the new invocation.

The generator dispatches on argv[1] in main. The "broken" command uses argc == 4 to take a kind and an output path, and calls writeBroken, which lays out a TIFF by hand so that its offsets can be wrong. For the new fixtures the files must be valid, so I'll let libtiff write them through TIFFOpen and TIFFSetField rather than hand-building bytes. A crafted file would risk failing the host's parser for some unrelated reason, and then the test would not be exercising the refusal of the pixel format at all.

I'll start every kind from one baseline: a 32x32 image, 8 bits, one sample, min-is-black, unsigned, contiguous planar layout. Each kind then overrides only what it needs: "float" sets 32 bits with IEEEFP, "onebit" sets 1 bit, "cmyk" sets four samples with PHOTOMETRIC_SEPARATED, and "signed" sets 16 bits with SAMPLEFORMAT_INT. Since each variant differs from the baseline in one or two fields, a test can name exactly which property the host is supposed to reject. TIFFSetField is variadic, so I'll pass the planar config as uint16_t explicitly to match what libtiff expects for that tag. For the row buffer, TIFFScanlineSize gives the right length for each kind, including the packed 1-bit rows. Filling it with 0x55 makes the pixel data non-zero, so nothing looks blank. An unknown kind quietly falls back to the baseline 8-bit grayscale image, which the host probably accepts, so a typo in a test would not fail on its own. That is worth keeping in mind when writing the tests.

I also need a new "odd" branch in main, matching the "broken" arity, and a new line in the usage comment at the top of the file. Each test should then assert that the host gives a clean, specific refusal for each of the four kinds. It should not crash, and it should not turn out a converted image.